Every reinforced-concrete case currently builds a fresh set of combined-tension solution records for its hypotheses. So on every case of a run, that memory is requested all over again. Callers that design many cases in a row should be able to keep those records and reuse their memory across cases. Existing single-call users should keep working unchanged.

Today CalculaArmado declares a local std::array of RegistroTraccion, one per hypothesis indexed from 1 up to NumeroHipotesisArmado. The governing hypothesis's pass then replays the stored combined-tension solutions from it. Because the array is local, its vectors are created and freed on every case. Solving these is most of a case's time, and it looks like the allocations add to it. I'll give the array a name, RegistrosTraccion, in this header, which means including HipotesisArmado.h for the count and TraccionCompuesta.h for the element type. I'll also add an overload of CalculaArmado that takes the array by reference. The old signature stays and forwards with a local array, so other callers keep their behaviour.

The risk with reuse is stale data from the previous case. So at the start of each case the overload must reset every record: clear its solutions, set the cursor back to zero, and go back to recording mode. RegistroTraccion needs a new Empieza for this, because Repite only rewinds. DisenoTubo will hold the array as a member and pass it in. A test should run two different cases through the same array and check that the results match what the single-call form gives.